After a bill is settled in the checkout dialog, its tables stay locked until the dialog closes. By then another station may already have taken one of those tables again. Closing must never touch that station's lock. Settled tables should be released as soon as settling succeeds.

Today `settle()` sets `m_boardChanged`, calls `lockAfterSettle()` and offers the receipt, but leaves the table lock rows alone. They are probably dropped only on closing, from whatever `m_locked` still holds. Settling has already freed the tables, so the lock rows are stale from that moment. If another station takes one of them while the cashier is still looking at the report or printing, the later release on closing can remove a lock that now belongs to someone else. I'll call `releaseLocks(true)` right after settling and then clear `m_locked`. That way the closing path has nothing left to give back. I still need to check what the `true` argument selects and confirm that the close path works only from `m_locked`.

While here, I'll simplify the `!!m_password->isHidden()` double negation in `eventFilter` to a plain `isHidden()`. It means the same thing. A test should show that the lock rows are gone straight after settling, and that a lock taken afterwards by another station survives `reject()`.